Tests that wait for a child process's output, a journal file or sensor samples use fixed polling timeouts. On a slow or loaded machine these limits run out and the tests fail spuriously. Each wait should instead end when the awaited event happens or the process ends, with only the test's own time limit catching a real hang.

In this test I start the program with `--demo=1` and `--report-frame-rate`. I then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until a line can be read or the process stops running, and read that line. The fixed 30-second limit is arbitrary and guesses at machine speed. Other tests repeat the same pattern with different limits, for example 20000 and 10000. I want one shared helper, TestEnvironment::nextLine. It loops on waitForReadyRead(-1) until canReadLine() holds and returns the trimmed line. It returns a null QByteArray if the process ends first, so a hang is caught by the test runner's own time limit.

Here the existing QVERIFY2 on the `{"fps":` prefix and `,"lanes":1}` suffix still gives a clear failure if the program exits without writing anything. The probe's waitForLine and the primary-server check move to the same helper. The journal and sensor waits follow the same idea, using file-system notices and QSignalSpy::wait.